On a joined networked game, the page can stop following the host's record: steps that have arrived from the host sit unplayed because nothing asks the page to play the next one. I want joining to keep following the host until it catches up. The page should also be able to show how many held steps it has not played yet.

In JoinFrame, when a frame from the host is taken in and following has not failed, the code updates the joined seat and answers. Nothing there checks whether a step is still asked for. As the comment I'm adding says, a step the page had been asked to play may have given way to the player's own command. If that happens while m_game.HeldSteps() is ahead of m_game.FollowedSteps(), m_stepDue is left empty and the page waits forever. So after the follow-failure check I set m_stepDue to 0 when it is empty and steps are still held but not followed. I don't overwrite a step that is already due, and I leave it empty when nothing is behind.

For the page, JoinFields gains a "behind" field next to "following", computed as held minus followed steps. The header comment should mention joined.behind. A test should join, hold several steps, and let a command take the place of a pending step. It should then check that the next answer asks for a step again, and that behind counts down to zero.